The lineage graph export gets slow on big projects. Its layering takes time that grows much faster than the model count when the lineage holds a cycle, such as a mart read back through a hard-coded relation name, or when edges happen to be listed against the chain order. Cycles also come out with meaningless, inflated layers. Layering should stay roughly linear in project size. The models of a cycle should sit together as one step of depth. Benchmarks should show time per model staying flat as projects grow.

Today compute_layers relaxes over the edge list repeatedly and allows up to one pass per node. An acyclic chain whose edges are listed from the far end settles only one more node per pass, so it needs about as many passes as nodes, each over every edge. That is quadratic. A single two-model cycle keeps raising its members on every pass, so it always runs the full pass limit, also quadratic. It also leaves members at arbitrary depths (a@3, b@4, or 7/8/9 for three nodes) that depend on node count. The rewrite collapses strongly connected components, gives each component's nodes one shared layer, and layers the components in topological order. The work becomes linear in nodes plus edges.

The walk has to be iterative, because a 100000-model chain would overflow the stack if recursive. Self-edges are still skipped for depth but stay in the export. Duplicate node ids map to one dense index. Edges from origins or unknown upstreams set a floor of layer 1 on the downstream node. The deepest way into a cycle decides its layer, and readers of the cycle come one layer later.

Benchmarks pin the scaling at two sizes each, 10000 and 50000, with complexity reporting. One covers a big synthetic project plus a single mart_0 → int_0 back-edge. The other covers a chain listed backwards. Tests should pin down a lone three-cycle at layer 0, a cycle between two chains, the deepest-entry rule, consecutive cycles with a self-read, and a long backwards chain ending at length−1. The old "pass limit" expectations change to a shared layer.